The server slot, the server generation and the LAN change counter are single process-wide values, and so is the installed route table. Every test that makes a server or swaps the slot touches the same state, so tests cannot run side by side or in any order without seeing one another. They can only check relative increments, such as "one more than before", and never exact values. I want each test able to make its own server slot and counters, with servers handed what they report to when they are made. The module's `start` and `stop` should keep their current behaviour.

Right now the slot lives behind free functions. `swap_server` puts a server in the slot under a lock and returns the old one. `try_current_server` only tries that lock. `next_server_generation` bumps a hidden counter. `lan_changes_counter` hands out a global atomic. `Server` is built from a port, a generation and a `LanMode`, and it reaches that global counter on its own when its LAN state changes. The Lua `start` calls `server::install_route_table(&server::connection_routes)`, which is global too. The tests call all of this directly. That is why `SwapsAndTriesTheSlot` can only assert that the second `next_server_generation()` is the first plus one, and why `OnlyAChangedLanStateCountsAsAChange` has to read a "before" value from a counter that any other test may also be bumping.

The cause is that the state is static rather than owned. I plan to turn the slot into a class, `CurrentServer`, that holds the lock, the server pointer, the generation and the LAN counter. The process keeps one instance in the module context, and tests build their own. It must not be copyable, because it owns a mutex, and servers keep a reference to its counter. I could keep the free functions and add a reset hook for tests, but that still leaves one shared instance, and the tests would race whenever they run concurrently. Owning the state removes the problem instead of hiding it.

The `Server` constructor then needs the things it used to find globally. I'll give it a fourth argument, a wiring bundle made by the owner. In the process that is `context.server_wiring()`, which carries the context's LAN counter and route table. In tests it comes from a small helper, `test::ServerRecords`, in its own header, which probably owns a counter and a route table and exposes `wiring()` and `lan_changes`. The Lua `start_server` takes the `Context&` and uses `context.server.next_generation()`, `context.server.swap(next)` and `context.server.lan_changes()`. `start` passes `module_context()`. `stop` should swap through the context slot as well. That probably lets the global `install_route_table` go away, but it still needs a look.

Lifetime is the main edge case. A server holds references into whatever made its wiring, so in every test the records object has to be declared before the server and outlive it. In the table-driven thread test, I'll make one records object outside the loop and let each per-case server share it. The generation counter starts at zero, so the first `next_generation()` gives 1, which matches the documented "the first `start` gives 1". The counters can stay relaxed, because the generation is copied into its server before that server is published under the slot lock.

Every other place that constructs a `Server` needs the new argument. That includes the listener and connection tests: the accept loop test, the port-in-use retry test and the busy answer test. Each gets its own records. The new streaming route table test can then use a custom `RouteTable` without installing it globally.

The slot test should pin down what is now exact. A fresh slot swap returns null, `try_get` sees the swapped-in server, swapping in null returns the previous server and leaves the slot empty, and `next_generation` gives exactly 1 and then 2. The LAN change test reads its counter from the records it made, so only that server's changes show up.